The header comment on EdgeMap misstates the rule, which matters now that the filters are being sped up. It reads as if a pixel must differ from both neighbours in a direction, or in either direction. The comment should give the exact per-pixel rule, so callers and anyone rewriting the filter know the expected result.

The comment says a pixel turns black when its colour, summed over the channels, differs by more than threshold from both pixels one and two to the right, or from both one and two rows up. That is not how I read the filter. The helpers Difference and Smaller suggest it works per channel. For each channel it takes the smaller of the differences to the pixels one and two away. It does that to the right and upward, adds everything over all channels and both directions, and compares the total with threshold. So there is no "both … or" test. It is one sum against one threshold. The wording needs to match the arithmetic, not the other way round. The border clause stays as it is: the last two columns and rows keep their colours.

I am adding a 16-byte vector path, so a precise description is what the new code has to reproduce exactly. A test should compute the rule directly: the sum of the per-channel minima in both directions, compared strictly greater than the threshold. It should check this on wide, random pictures for thresholds such as 64 and 255, including the untouched last two rows and columns.